Cheshta bala (motional strength) for Mars, Mercury, Jupiter, Venus and Saturn should come from the classical mean-motion method, using the chart's date, local time and zone. At present nothing checks these values against a case worked by hand. I want those five planets to produce the textbook cheshta bala and the matching cheshta rashmi, so that their shadbala totals and rays can be trusted. The Sun and Moon keep their current treatment, which already has its own test.

The existing test, CheshtaOfTheLuminariesIsNotCounted, expects the Moon's kCheshtaBala to be 40.0 within 1e-9. That covers the luminaries. Nothing pins the five star planets, whose cheshta comes from their mean longitude M and seeghrocha S. The rule is: take M minus the average of S and the planet's true longitude, reduce it into [0, 360), fold it about 180 so the arc is at most 180, and divide by 3, giving at most 60. For Mars, Jupiter and Saturn, M is the Sun's mean longitude. For Mercury and Venus, the Sun's mean longitude is S and the planet's own mean is M. That is why 256.306671 shows up in both roles.

The step most likely to go wrong is the day count. The classical formula writes the clock time and the zone in hours.minutes form, so 12:30 is 12.30 and zone 5:30 east is -5.30. It also adds 76 and divides by 15 before dividing by 24. The chart itself stores 12.5 and -5.5 hours. For 1 January 2000 this has to give D = 36524.708889 with Y = 100. If decimal hours are used directly, D drifts slightly, and every M and S moves with it. I worked the five cases by hand from these inputs, including the intermediate M and S values. Mars at 300 degrees, for example, folds 301.38 to 58.62 and gives 19.541347.

The test should set the date, time and zone explicitly on a Conjunction() chart. It should place each planet at a longitude that exercises reduction and folding: Jupiter at 0, Saturn at 20, and the others spread around the circle. It then calls Compute and checks kCheshtaBala to 1e-5. It also checks kCheshtaRashmi as (cheshta × 0.1 + 1) × 2, so the ray conversion stays tied to the same value. SCOPED_TRACE on the planet makes any failure easy to locate.